Per-frame scratch arrays (draw rows, keys, faces, triangles, prepared records) grow by plain resize. Each time a count creeps past capacity, the old records are copied into new memory even though no pass reads them. Both copies are briefly held. Growth is tight, so a slowly rising count from a turning model keeps triggering reallocation. Growth should skip the useless copy and happen seldom.

Today each make-room site checks `size() < count` and calls `resize(count)` on a FrameArray. That is a vector with an uninitialized allocator, so elements are not zeroed. But when capacity runs out, the vector still moves the old elements into the new block while both blocks are alive. Every pass reads only what the current frame writes, so that move is wasted work and peak memory. And since the growth factor is whatever the vector picks for resize, a count that rises a little each frame may reallocate again and again.

I'll add one helper in this file, `GrowFrameArray`, and call it from every site. It returns early when size already covers count. When capacity is short, it swaps the array with an empty one to free the old block first, then reserves count plus an eighth. Then it resizes. The other paths, like drawRows and drawKeys in SetUpFaces and the MakeRoomFor functions, switch over as well. A test should pin down three things: growth within capacity keeps the block, growth past it reserves at least count + count/8, and a smaller count never shrinks the array.